When the user exits with a non-empty report, answers Yes to "keep the text with results in a file", and then cancels the save dialog, the program still ends and the report is lost. A Cancel there should mean "don't quit": the window and the report should stay open. Answering No, or saving successfully, should still let the program end.

Right now CancAction in ReportFileActions returns void, and the header comment says the program ends after it returns. The front end's offerToKeepReport wraps the call in guarded and returns whatever guarded yields. As far as I can tell, that only reflects whether an exception was thrown, so a cancelled Save as looks the same as No. I want CancAction to return a bool meaning "the program may end". It is true for an empty report, for No, and for a successful write. It is false when Yes is followed by a cancelled dialog. SaveReportAs already returns whether it wrote, so that value carries through. I prefer this to a separate query or flag because the caller needs exactly one decision. The existing rule still holds: a failed write throws before any of this, so the front end stays open.

In the core test I'll assert each return value. The empty report returns true without asking, No returns true, Yes then Cancel returns false, and Yes then saved returns true. The GUI side then combines the bool with guarded's outcome. It needs tests showing that the window stays visible, that terminateRequested is not emitted, and that the close box behaves the same way.